When I type in the entry list's filter and then backspace, or retype a text I just searched for, the whole filter runs again in steps, even over a big catalog. I want a text searched a moment ago, with the same matching settings, to come back at once. This should stop happening once the catalog is reset or its entries are reordered.

Today setFilter only saves work when narrowing. That happens when the new text contains the old filter and the matching settings are the same, and it limits the look to the entries already shown. A backspace makes the text shorter, so it never narrows, and every entry is scanned again. I'll keep a small list of recent results, newest last, capped at a constant of eight. Each holds the text, the SearchSettings and the hit bits. When a run ends in filterStep, it records the applied filter. Any older copy with the same text and matching is removed first, and the oldest entry is dropped when the list is full.

In setFilter, a match on the text and on sameMatching restores runHits_ and sets runPosition_ to the end, so the next step finishes. The hits are bits indexed by catalog position. That means entriesReset and entriesReordered must clear the list. A test should check three things: a backspace finishes at once with filterStep(1), a different case rule still has to scan, and a new catalog forgets the old results.